The side windows of the main form (cut list, element drive impedances, all solutions) each track the form in their own way. Some register a lambda as a rows observer. Some filter the form's events or the length heading's mouse clicks. Some look each other up with findChild. Their settings live in the windows themselves or in a hidden child store. As a result, the cut-list settings vanish when its window closes, the solutions list learns about the cut list only indirectly, and a newly opened design does not reach the windows cleanly. I want the form to own the side windows' settings and to tell every open side window of row changes, unit changes and a newly opened design.

Today TForm1 keeps a vector of std::function callbacks. AddRowsObserver pushes one, and RowsChanged calls them in order. Each caller captures a QPointer so a dead window is skipped, but the entry itself stays in the vector for ever. Nothing else runs through the form. TSolutionsWindow installs event filters on the form and on LSt to catch unit clicks and the cut-list window appearing, and it has to compare raw addresses because the form sends events while it is being destroyed. Drive settings sit in a TDriveSettingsStore child found by findChild. The cut list's settings exist only in its line edits, so nothing outside the window can read them once it is gone.

I want one explicit interface, ISideWindowObserver, in SideWindows.h. It has hooks for rows evaluated, unit changed, design opened and settings changed. Windows call Observe in their constructor and Unobserve in their destructor. This beats the lambda list: no stale entries, no event filters, and one place for every kind of event. A single Notify takes a member-function pointer. The m_notifying counter is there because an observer may unregister, or a window may be destroyed, while a notification is running. Unobserve then probably has to null the slot rather than erase it, and the list gets compacted once the outermost Notify ends. TSideSettings holds the CutList and Drive parts and is exposed read-only through SideSettings. SetCutListSettings and SetDriveSettings write those parts, and changes are announced through SideWindowsChanged. Because the settings now live in the form, a reopened cut-list window starts from the settings of the earlier one, and a design's settings arrive through DesignOpened.

The form also keeps QPointers to the three windows. It offers Opened* accessors that return nullptr when there is no window, and *Made accessors that create one hidden. That replaces the findChild lookups, for example FindCutListWindow in the solutions window. The cut-list window's destructor calls SideWindowsChanged so the solutions list drops its metres. DeleteSideWindows should run early in the form's teardown, so no window calls Unobserve on a half-destroyed form. The unit heading's click handler has to call UnitChanged, and the design-open path has to call DesignOpened. Both call sites still need a look. The QPointer include moves into this header now that the windows no longer need it.

Tests should pin down the following. Closing and reopening the cut list keeps its inputs. Closing the cut-list window removes the metres from the solutions list. A unit click refreshes the solutions. Opening a design pushes its settings into open windows. Destroying a window during a notification does not crash, and the remaining observers are still called.